Every ps 1.1–1.3 batch copies all four texture coordinate sets into the t registers, even when each t register is written by a texture instruction before anything reads it, and the colour is copied out of r0 at the end. This per-batch copying is wasted. The coordinate fallback should be kept only for t registers that really are read before any write.

Today `BindPixel` preloads every t register from `b.tex` so that a 1.x shader reading a t register no texture op wrote still sees its coordinates. Most shaders write t registers with `tex` first, so that copy is usually dead work. The cheap fix is to learn at decode time which registers need it. Inside the existing `PS1TEX` branch of `DecodeInstruction`, after `CheckTextureSequence`, I track a running mask of t registers written so far. Any source t register not yet in that mask gets OR'd into a per-program mask on `ShaderProgram`. I test the sources before I record the destination, so an instruction that reads and writes the same t register counts as reading it first. `TEXKILL` names a t register as its destination but writes nothing, so it must not mark the register as written.

The machine then copies coordinates only for registers in that mask. Separately, I make r0 of a 1.x pixel shader alias `outColor[0]`. That lets `FinishPixel` drop its copy, and `Execute` clears r0 through `Reg`. A test should pin down that an unwritten t1 reads its coordinates while t2, written by `tex`, reads the texel.